The journal of the user's links is appended one line at a time, and it can be damaged or exposed in three ways. If a write is cut short, for example on a full disk, half a line stays in the file and runs into the next entry. If a crash leaves an unfinished last line, the next entry is glued to it. If the journal file also has another name through a hard link, new entries show up under that name, which someone else may be able to read.

Each entry should land whole or not at all. The journal should never be added to through a second name. When writing fails, the user should be told why.

Separately, reading small config files that anyone can swell should not load a huge line into memory.

Today `Appender` keeps the file open after the first append and reopens it when it was removed or replaced. `append` returns only a `FileFailure`: missing, not regular, or failed. The errno behind a failure is lost. Like `appendStream`, a short write leaves behind whatever bytes it managed. Nothing looks at the state of the file's tail when it is opened, and nothing checks how many names the file has. As a result, the journal can end with a torn line, silently grow a second readable name, and fail without being able to say why.

I want the append to be all or nothing. When a write comes up short, I truncate the file back to the size it had before, so no half line survives. I also add a `Tail` choice to the constructor, because cutting the tail only suits callers that own a line-per-entry file. The default stays `Tail::kept`, and the journal passes `tornCut`. The cut reads backwards from the end in pieces, with `pread`, in `cutTornTail`. A file that already ends in a line feed costs one read of up to 4096 bytes. Otherwise the file is truncated just past the last line feed it finds, or to zero if it has none at all.

For hard links I add `FileFailure::linked`, and the appender refuses to write to such a file. I leave the decision to the caller rather than unlinking inside FileIO. The journal then logs that it is starting a new file, removes its own name, and treats the result like a missing journal, which is written privately from scratch. The file under the other name keeps what it held. To let the journal report failures, the appender remembers the last errno in a member behind `error()`, and `openRegular` gains an optional out-parameter that fills it. A non-regular file and a linked file carry 0 there, because no errno explains them. The journal turns 0 into a generic message. `makePrivateFolders` moves out of the anonymous namespace into the header, so other code can make owner-only folders without going through Qt.

I also add `readShortLines`. It reads a file in pieces and drops every line longer than a limit, counting the line feed, without ever holding such a line whole. This is probably meant for the desktop entry and mimeapps readers, whose callers still need a look.

Tests should pin down several cases. An append after a torn last line loses that line, and a file that ends cleanly is untouched. A file with no line feed at all ends up holding only the new line, and an empty file is fine. A hard-linked file yields `linked` and its other name keeps its bytes. `error()` reports the errno of a refused open, and is 0 for a pipe or for a linked file. For `readShortLines`, a line exactly at the limit is kept, while a line one byte over is dropped without disturbing the lines around it.